Binding airway points to their fixes after several navigation files are merged is slow. Every point of every airway needs a fix lookup, and by then the fix index and the points are no longer in cache. Binding should do less of that work while giving exactly the same positions as now, including when a later file supplies a fix under a key an earlier file already used.

Today AppendRecordsOf only moves a file's jet and victor airways across. BindAirwayRange later walks every point, prefetches its index entry and fix record, and copies the latitude and longitude from FindFix. When a file is appended, its airway points and the index are probably still hot. So I fill each new point right there from whatever fix is indexed under its key so far. Binding then only needs to look up points still at 0,0. Those are points whose fix comes from a later file, or has none, or really sits at 0,0. Looking those up again is harmless. I need to confirm that a file's own fixes are indexed before its airways are appended, because otherwise those points stay at 0,0 and binding looks them up.

A position taken early goes stale only if a later fix replaces an indexed key. I could track that per key, but a single flag is enough and easy to get right. IndexFix compares fix_index_.Size() before and after Assign, and an unchanged size means the key was taken over. PointNeedsFix then sends every point back to a lookup. Clear and Release must reset the flag, and BindAirwayRange should skip the prefetches for points it won't look up. The digest tests should record each point's bound latitude. One case should bind to fixes from the point's own file and from an earlier file. Another should have a later file take over a key, so a stale position would show up.